When the command-line tool runs out of memory, it prints only the raw `std::bad_alloc` text ("std::bad_alloc" or similar) to standard error. This is unlike its other failures, which get a proper Polish message through the normal failure messages. Running out of memory should be reported the same way, as a "not enough memory" failure. The message should name what the tool was producing at that moment: the loaded timetable, the simulator timetable, the timetable file, the BMP/PNG/SVG/PDF traffic chart, or the list of timetable problems. That way users see a readable, consistent message and can tell which step failed.

Today `ReportFailure` takes a `std::exception` and checks whether it is a `lumo::LumoError`. If it is, it prints the Win1250-decoded `FailureMessage` for its failure. Otherwise it prints `e.what()`. A `std::bad_alloc` therefore falls through to `what()`, which is implementation text in English and nothing like the rest of the tool's output. The library already has a `FailureKind::NotEnoughMemory` with a `Value` naming the thing being made. I want the front end to build such a `lumo::Failure` itself when it catches `bad_alloc`, and to send it through the same `FailureMessage` path. Putting this in `ReportFailure` is simpler than wrapping every call site in its own `bad_alloc` handler, and it keeps a single formatting route. Unrelated exceptions still print `what()`.

The failure's value needs a name for what was being made, so `ReportFailure` gains a `making` parameter. It arrives as UTF-8 from source literals, so I convert it with `QString::fromUtf8` and then `ToWin1250`, matching how `FailureMessage` output is decoded with `FromWin1250`. A small table maps each command ("roz", "rpr", "bmp", "png", "svg", "pdf", "check") to a Polish noun phrase. Anything unmapped falls back to a generic "wynik polecenia" so the lookup cannot fail. I need `<new>` for `std::bad_alloc`.

One block in `main` now covers both loading and writing, so it cannot tell which phase ran out of memory. I split it into two: a load block reporting "wczytywany rozkład", and a write block reporting the command's product. That means `LoadedTimetable()` has to be called before the first `try`, so the reference stays in scope for the second block. I should check that `LoadedTimetable()` cannot itself throw in a way that previously got caught. If it could, moving it out would let the exception escape `main`. It is probably just a static accessor, but that still needs a look. The "check" path goes through `CheckFile` and gets the "check" phrase.

Tests should pin down several things. A `LumoError` still prints exactly its decoded message and returns `ExitFailure`. A `bad_alloc` during writing for each command prints the NotEnoughMemory message containing that command's phrase. A `bad_alloc` during loading names the loaded timetable. Other `std::exception` types still print `what()`. The Polish diacritics in the phrases should survive the Win1250 round trip intact.